The SSE2 enlarge kernel sends every row whose blend weight has no fixed-point form to the slow portable path. Those rows could stay vectorised if the vector code could check a fitted weight and rounding constant against the exact floor(d × right / total) for every byte difference. Today only the portable row blend can produce those exact quotients. The SSE2 side needs to use the same exact values without duplicating the arithmetic, so both paths agree bit for bit.

Right now BlendRowsPortable builds a local 511-entry int16_t table. Entry 255 + d holds floor(d × right / total), rounded toward minus infinity, for d from −255 to 255. It fills the table by walking d × right as quotient × total + remainder, and since right ≤ total, each step carries at most once. The negative half is the negated quotient, minus one more when the remainder is nonzero. The table lives only inside that function. The SSE2 kernels now want to fit a weight and a constant c to a row, with rows processed as a + ((b − a) × w + c) >> 22. To check such a fit they need exactly these quotients. Copying the loop would risk the two versions drifting apart, and any drift would break the promise that the vector and portable results match.

So I am moving the table construction into a free function, SCL_BlendOffsets(right, total, offset), and declaring it in the kernels header with the floor convention and the right ≤ total precondition spelled out. BlendRowsPortable then simply calls it. Its behaviour should not change, because the loop body stays the same. A test should compare the table against a direct floor division for every d, including the endpoints ±255, for right = 0, right = total, and a few coprime pairs. It should also check that rows accepted for a fitted weight blend identically on both paths.